When a restore script undoes a run, any path that is a mount point cannot be deleted, so `rm -rf` fails and the undo is reported as incomplete. This happens even though the directory has been fully emptied. An empty mount point should count as cleaned up, so that saved contents can be copied back into it and the restore is not flagged as failed.

Each path that a restore script clears gets a REMOVAL_LINE, written by AppendRemoval and by KeepAside. Today that line is "rm -rf -- WORD || ok=1". Any failure of rm therefore marks the undo as incomplete. When the path is a mount point, rm can empty it but cannot remove the directory itself. That case looks like a failure even though the directory is in the best state possible, and KeepAside's later copy-back into it works fine.

I plan to keep the single format string and add a fallback: after rm fails, test whether `ls -A` on the path prints nothing. If it prints nothing, the failure is tolerated; otherwise ok=1 is set. I'll send rm's stderr to /dev/null so the expected complaint about the mount point stays quiet. Because the format now takes the word twice, every caller must pass it twice, and both call sites need updating. A path that no longer exists also gives empty ls output, which is fine. A test should check that an emptied directory that rm cannot remove leaves ok unchanged, and that a directory still holding files sets ok=1.